The main window's header declares every widget, menu and action pointer, plus the pointers to the editor, about, keyboard and learned windows, as public members. Any code holding the main window can reach in and change its buttons, menus or child windows directly. That makes the window's parts an unguarded surface that auxiliary windows and tests can come to depend on. The window's internals should become private. Auxiliary windows should go through one narrow, deliberate route, and tests should find parts by their catalogue object names, so the window's layout can change without breaking outside code.

Right now the class's public section holds more than its API. Alongside nextIdleWake and the colour and font state that the dialogs hold, it lists every part of the window as a public pointer. That covers the pane and input panels, the dialogue pane, the input line, the cancel, layout, speak and enter buttons, the Ctrl+S layout shortcut and the three status panels. It also covers the whole menu tree (Система, Настройки, Сервис, Справка) with each of its actions, and the four auxiliary window pointers, m_editorWindow, m_aboutWindow, m_keyboardWindow and m_learnedWindow. The comment above them already says tests find each part by its object name. So the public access was never what tests were meant to use. It is just left open.

The cost of leaving it open is that nothing stops another window from reaching into m_inputLine or flipping an action's state on its own. Then the main window can no longer reason about its own invariants, such as layOut and layOutForSize being the only code that positions these widgets. It can't track whether the learned window exists yet either, since it is made on first use. Closing the members off makes every outside touch visible at compile time.

I'll move the whole block of part pointers and the auxiliary window pointers into the private section, next to m_designSize and the layout helpers. The colour and font members (m_colour, m_userColour, m_userFont and the rest) stay public for now. They are dialog state, not widgets, and narrowing them is a separate decision. I'm not going with friend declarations for each auxiliary window. That would give each of them access to every private member, which is just the old problem with a shorter list. Public getters for every part would be no better, because they'd recreate the same surface with more typing. Instead, the comment on the moved block states that the auxiliary windows reach these parts only through MainWindowLink. That class is a narrow go-between, and I still need to check whether it already exists or has to be introduced. I'll also need to confirm it exposes only the operations those windows really perform.

The edge case to watch is code that writes to these pointers, not just reads them. An auxiliary window might set its own pointer back into m_learnedWindow, or clear it on close. If so, that path has to become a member function or go through the link rather than a direct assignment. The signals, such as statusPanelChanged, stay where they are, so anything connected to them is unaffected.

Other places probably need changes. The editor, about, keyboard and learned window sources need their direct member uses rerouted. Any test that reads, say, m_enterButton or m_statusPanels directly will stop compiling. Those tests should switch to findChild with the catalogue object name, as the comment already prescribes. docs/ARCHITECTURE.md maps object names to parts, and it may deserve a line on the new access rule.

For testing, the build itself is the main check: anything still touching these members from outside fails to compile. Beyond that, tests should confirm that every part is still findable by its object name after construction, including the status panels and the menu actions. They should also confirm the auxiliary windows still work through the link. A good case is opening the learned window on first use and the editor from its action, and checking that what they change shows up in the main window as before.